With the Windows Update service disabled in the simulated profile, searches, downloads and installations still start and run normally; real agents fail them immediately with 0x80070422. Separately, re-adding an existing service moves it out of its place in the services list.

The agent store already knows whether the service is disabled through the "agent"/"serviceEnabled" fact, and the automatic-updates object uses that fact with HRESULT_SERVICE_DISABLED. Search and job entry points never consult it, though. I want one shared check on the store that throws that HRESULT. BeginSearch, BeginDownload and the installer's Begin can then call it before doing any work. The constant currently sits in an anonymous namespace, so it has to move into the store's header where every caller can reach it. Tests should pin down that each of the three calls throws 0x80070422 when the flag is off and runs normally when it is on.

AddService uses INSERT OR REPLACE. On a conflict, that deletes the old row and inserts a fresh one. The services list probably follows insertion order, so an updated service jumps to the end. An upsert with ON CONFLICT(id) DO UPDATE rewrites only the document and keeps the row in place. A test should update a middle service and check that the order returned by Services() is unchanged.